Today the site's cached pages are rebuilt only while the server is stopped, so a new or edited questionnaire, or a topic reaching its opening or closing time, does not appear until someone restarts the service. The cache should refresh while the server runs, and every request should see one consistent set of pages and topic list.

The topic list builder now reads the topics and the page count from the engine, through m_engine.Topics() and m_engine.PageCount(). That works only because the engine's cache never changes while requests run. The engine is moving to immutable snapshots that a refresh builds and swaps in atomically. So the list builder has to take the data for the snapshot it is building as a TSiteSnapshot, not read it from the engine. Otherwise it could read the engine's current, half-built, or older cache while it writes the next one. I add a const TSiteSnapshot& to the constructor and keep it as m_snapshot. Build and NavigationLines then take Topics and PageCount from it.

Things that do not vary per snapshot, like PageSize and TemplateUrl for the navigation images, still come from m_engine. I should probably check that this holds and that no template change slips in between refreshes. Every place that constructs TTopicListBuilder needs the snapshot passed in, probably in the snapshot-building path. A test should build the list from a snapshot whose topics and page count differ from the engine's earlier state, and check that the pages and navigation follow the snapshot.